The test eSCL scanner always hands back a page straight away. That means no test can show a scanner that is slow to deliver a page yet still answers its status requests. We want a way to make pages come late, so tests can check that a slow scanner is not treated as one that has gone away.

Right now EsclServer::answer returns the page body in an HttpResponse as soon as the page request comes in. Besides a jam (jamAfter) and total silence (stopAnsweringAfter), the only other fault it can fake is refused connections (refuseConnections). So there is no case that checks the stall watchdog, which needs a sign of life such as a heartbeat answer, can tell "slow but alive" apart from "gone". I'll add delayPages, which stores a duration under m_mutex just as the other setters do. The page response will then carry m_pageDelay in the new delay field of HttpResponse, which the loopback server uses to hold back the send.

I'm putting the delay in the response and not sleeping inside the handler. A sleep would block the server thread, and then the status requests would stall too, which would look like a lost scanner and defeat the point. With the default delay of zero the page is sent at once, so existing tests keep the behaviour they have today. The delay should apply only to page responses. Status and job requests still get answered at once.

A test should set a transfer timeout shorter than the page delay and check that the page still arrives with no errors.